The chart window only lists the chart images and technical chart pages that made it into the chart folder. When a chart cannot be written there, the window shows nothing about it, so the user cannot tell what went missing or why. Such charts should appear at the top of the list, and selecting one should say why it failed. Other rough edges should go too. A large image should be scaled down to fit the pane, never enlarged. The window should open fully inside the screen's free area, frame included. Escape should close it.

Today the window keeps one vector, m_entries, in list order and fills it from the chart folder on each refresh. OnChartWritten schedules a debounced refresh after each chart the quotes view writes. A failed write leaves no file, so the folder reading never sees it and the window has nothing to list. The record of a failure has to come from whoever tried the write. The quotes view is the natural holder. It will keep this portfolio's failures in a CChartFailures and still call OnChartWritten, which now also means "could not be written", so a burst of either kind still costs one reading.

I pass the failures to the constructor as an optional const pointer instead of handing the window copies as they happen. Each refresh can then read the current set, the same way it rereads the folder from the document. The view can clear the set when the portfolio is replaced without having to tell the window separately. With a null pointer the window behaves as it does now. At refresh I copy the failures into m_failures, so the rows stay stable until the next reading. They go first, and the folder entries follow. A SelectedRow helper maps the current row into one range or the other. SelectedEntry returns null on a failure row, and SelectedFailure returns null on a file row. That keeps OpenSelectedPage from ever acting on a failure. ShowSelected shows the failure's reason when a failure row is selected.

For pictures I keep the pixmap as read in m_picture and rescale from it whenever the pane changes size, so repeated resizes do not degrade it. Scaling only ever goes down. A small chart keeps its own size. Escape and the pane's resizes probably both come through an eventFilter on the child widgets. Placement happens once, on the first showing, guarded by m_bPlaced. Later the user's own moves should stand. The frame counts in the fit, not just the client area.

Tests should pin several things down. A failure shows up as the first row, above the newest file, and selecting it shows its reason without opening a browser. A picture larger than the pane is shown smaller, and one that is smaller is not enlarged. Escape closes the window. A window placed partly off-screen comes back inside the available geometry on its first show.